Stroking a long polyline is far slower than it should be. A line of millions of points turns into millions of short outline edges, and nearly all of them lie inside the drawing area and within a single pixel row. Each one still goes through full clipping and the general row-by-row walk, with unsigned-to-double conversions along the way. The polyline walk also rebuilds and copies segment sides at every vertex. Large traces should rasterize much faster. The coverage must stay exactly the same, bit for bit, including when an area is split into bands that are filled separately.

Today every outline edge goes through `addEdge` to `clipAndAdd`. That offsets the edge by `m_left` and `m_top` and eventually calls `addLine`. `addLine` orients the edge downward, clamps it to rows 0 to `m_height`, rejects it if it misses the band, and then walks row by row, calling `addRowPiece` for each row from `m_bandBegin` on. All the row and column indices are `std::size_t`. The limits are `std::int32_t` or `size_t` and are converted to double at every comparison, and `addLine` subtracts `m_bandBegin` to find the row it passes to `addRowPiece`. For a typical tiny edge, most of that work is overhead: the clip does nothing and the loop runs once.

I want a fast path at the top of `addEdge` for the common case. The conditions are that both x values lie in [0, width) and that the edge's top is in the band, strictly above its bottom, with its bottom no lower than `m_height` and no lower than the top's row plus one. When all of that holds, `addLine` would do exactly one step. Its clamped top equals the raw top, because the band's first row is never negative. Its `rowBottom` equals the bottom, and the piece it passes is x from the top endpoint, plus (bottom − top) × slope, with winding (bottom − top) × direction. I call `addRowPiece` with those same expressions. I even keep the `(top - top) * slope` term so that x is formed as `addLine` forms it. The band invariant then holds: whole and banded accumulators still add identical floats in identical order. The one thing I need to check is that `clipAndAdd` really passes an edge already inside the width straight to `addLine` unchanged, since the fast path relies on that. Anything that fails a test falls back, whether it leaves the width, is horizontal, crosses a row, or is NaN. The negated comparisons send NaN to the general path.

The cleanup of the data types follows from this. The limits become doubles stored once, including `m_bandTop` and `m_bandBottom` for `reachesRows`. Indices become `std::ptrdiff_t`, and `floorOf` moves up and returns that type. I keep a base pointer offset back by `bandBegin` rows, so that `addRowPiece` can take the absolute row and the subtraction disappears from the hot loop. `writeMask` then needs the integer width and row count kept separately, as `m_width32` and `m_rows`. The clamp in `addRowPiece` becomes min/max against `m_width`, which gives the same values for finite input.

I could have tried to speed up `clipAndAdd` and `addLine` themselves. But the branchy general walk is what costs time, and a separate single-row path lets me force inlining of `addEdge` and `addRowPiece` without bloating every caller with the loop.

In `addPolyline`, the `std::optional<SegmentSides>` pair and `sidesOnce` mean an optional is built and copied into `segment` at every vertex. I replace them with two fixed slots and a pair of pointers that swap places, plus flags recording whether each slot is filled. The semantics stay the same: the sides of a segment are computed only when a nearby edge needs them, and at most once. `join` is marked inline as well.

Tests should compare masks against the current output exactly. They should cover a long polyline of sub-pixel steps, and edges whose bottom lands exactly on a row boundary. They should also include horizontal edges and edges touching x = 0 or reaching the width. Finally, they should render the same figure in one band and in several, and require identical bytes. The test helper's source path is probably being made absolute so these tests find their data from any working directory.